When a take-back of a late-approved payment (a reversal or a void) does not confirm, the operator's log describes how each step ended. The late sends and the in-flight reversal path each spell these endings out in their own code, so the two can drift apart. The "cannot be read" line for a late answer also uses its own wording for the missing ttid, which doesn't match the shared reason used elsewhere. The wording should come from one place, so operators see the same phrasing for the same outcome wherever it happens.

Today step_end builds its text inline: "unanswered (" plus LK_conn_error, "not confirmed (its answer could not be read)", or "not approved" when the key=value answer does not approve. v_reversal_note_step, on the non-late path, builds the same phrases by hand, plus "not sent (...)" for a send that never started, using the service's verbiage. Neither place guards against the other changing its phrases. Separately, answered() reports an unreadable late answer with its own tail, "without a ttid: check it, void it by hand if it was approved". That text repeats in spirit a reason that already lives with the other why texts.

I will declare one function with an enum of the four endings in the shared header: not sent, unanswered, unreadable, refused. It takes an optional why that is used only for the first two. I will define it next to v_payment_ident, and both step_end and v_reversal_note_step will call it. An enum is better than exporting four string constants because two of the endings take a parenthesised reason, and the function can own that formatting too. A switch with no default, falling through to "not approved", lets the compiler warn if a case is added later. In v_reversal_note_step the leading space moves out of each phrase to a single steps += ' ', so the function returns bare words. answered() will use V_WHY_NO_TTID, which already lives with the other why texts, joined after "cannot be read; ".

The step endings stay word for word the same, so existing expectations on them should still pass. The unreadable-late-answer message does change. The flow tests for the comma-separated late body, both on the late watch and after the local timeout, need to expect "...cannot be read; no ttid to reverse it with: check it with the payment server, void it by hand if it was approved". The tests should also keep pinning each step-end wording on both paths, so any drift between the late path and the in-flight path fails them.